The primary-device calculation works out the required upstream straight length from the fitting to the upstream pressure tapping. That value is not kept anywhere other parts of the program can read as the optimal design's upstream length. We want it stored in the shared limits state after each calculation so that later steps and displays can use it.

In RunPrimaryDeviceCalculation, CallRequiredStraightLengths fills a local `upstream` along with `extra` and `shortfall`. For a bend device with fitting code "1" and a positive `extra`, `upstream` is then handed to BendCorrectionFactor. Nothing copies the plain table-derived upstream length into global state. The limits state already holds RequiredUpstreamLengthM and StraightLengthShortfallM, so the natural place is a new limits entry, OptimalStraightLength, defaulting to 0.0. That means an X entry in the limits list, an extern declaration with a comment saying what it measures, and an include of state/limits.h in this file.

I assign it immediately after CallRequiredStraightLengths and before the bend branch. I have not confirmed whether BendCorrectionFactor changes `upstream`, so capturing it first is meant to pin the uncorrected value. If the value is only ever set here, other calculation paths probably leave it at its earlier or default value, and that needs a look. A test should run a bend case and a non-bend case and check that OptimalStraightLength equals the upstream length CallRequiredStraightLengths returned.